The sweep CSV export reports front-to-back ratio but has no front-to-rear figure, even though a solve can now compute one. Users comparing designs across the band want front-to-rear alongside gain, F/B and elevation for each frequency. Where a frequency was fitted rather than solved, or the rear half wasn't computed, that column should stay blank instead of showing a misleading number.

writeSweepCsv writes a header ending in front_to_back_dB,elevation_deg. Each row prints gain, F/B and elevation to 0.01, 0.01 and whole degrees when the point was solved. A fitted point gets two empty separators. FrequencyPoint now carries frontToRearDb, set from the forward look on a solve and NaN on an impedance-only point. So I am adding a front_to_rear_dB column at the end. A column at the end keeps every existing column's position for anyone parsing the file. The F/R field is blank for an unsolved point. It is also blank when the value is NaN, which is a solved point whose rear half was not asked for. That means std::isnan and <cmath> in the writer. Printing NaN as "nan" would break spreadsheets.

In the test, the header expectation gains the new name. To pin down the solved-but-NaN case, I set sweep[0].frontToRearDb to NaN and check that the row ends in ",0," followed by a newline, meaning elevation 0 and then an empty F/R. The fitted row now ends with four empty fields. The test needs <cmath> for NAN.